The notice call at the end of CMainWindow::CopyRegionToClipboard is wrapped in a different style from the project's formatter. The call should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When the grab fails, CopyRegionToClipboard reads GrabError() into why, traces it, and calls m_dialogs.ShowNotice with "Nothing was copied: %1". The argument is why, or "the screen could not be read." when why is empty. That logic is fine. The only problem is layout: the whole argument sits on its own lines under ShowNotice, which is probably not how the project's formatter breaks such a call. So a formatting pass would keep rewriting this block.

I'm going to keep QStringLiteral on the same line as ShowNotice( and align the .arg continuation under it. The ternary then wraps so that ": why" lines up beneath the "?" branch. I'm not restructuring anything, for example by pulling the message into a local, because that would go beyond a pure layout fix. The string text, the empty check and the fallback message all stay the same. No test is needed beyond the formatter check passing and the code building to the same behaviour.